In the champion finder, pressing Add on a result card makes the page jump when the card below is only partly visible. The view scrolls to bring that next card into view, and keyboard focus lands somewhere other than the card the user just added. The user loses their place and their focus. Adding a champion should leave the scroll position where it was. Focus should stay on the card that was added, now on its Owned mark, and that card should stay the same card rather than being rebuilt.

FinderResultCard::setOwned swaps the card's ownership control. It makes a new one with makeOwnership, puts it in the header with replaceWidget, hides the old control, schedules it for deleteLater, and only then shows the new one. The old control is the Add button, and it usually has focus because the click that pressed it gave it focus. Hiding a focused widget makes Qt pass focus along the focus chain. At that moment the new Owned control is not shown yet, so focus goes to the next focusable widget, which is probably in the next card. The scroll area then scrolls to bring that focused widget into view. When the next card is partly hidden, the page jumps.

My fix is to show the new control before the old one goes away. Then, if the focus widget is the old control or inside it, I move focus to the new control myself with setFocus. After that, hiding the old control no longer has a focused widget to pass on. I keep the hide and deleteLater order for the old control, because the existing comment points out that Add's own click may be what caused the change, so the button cannot be deleted synchronously. I considered blocking the scroll area's ensure-visible behaviour instead. That would hide the symptom but still leave focus on the wrong card, and the focus rule is the real fix. I only move focus when the old control held it, so a card updated from elsewhere does not steal focus.

There is a second hazard in FinderResultList::updateEntries. It walks cards_ and calls rebind on each card, and rebind can end up in setOwned. If focus still moves and the page scrolls, the list makes and drops cards, and cards_ changes in the middle of the walk. I will iterate over a copy of the map. Dropped cards are deleted only later, so the pointers in the copy stay valid for the rest of the loop.

The test needs a real layout. With scope All and the Decrease DEF preset, I look through madeCards for a card that has an Add button and a made neighbour. I compute a scrollbar value that puts this card's bottom just above the viewport's bottom, leaving 40 pixels below it, so the next card shows only its top 30 pixels. I skip candidates whose value falls outside the bar's range. Setting the value makes and drops cards, so afterwards I find the card again by object name and assert that its neighbour really is partly hidden. The window must be active, or focus changes won't behave as they do for a user.

Then I give Add focus with MouseFocusReason, as a press would, click it, and wait until the Owned mark shows. I flush DeferredDelete and process events. The test checks three things: the scrollbar value is unchanged, the focus widget is the finderOwned control for this champion, and the finderResult widget is still the same card pointer.